The program runner reports only how many steps a program took and the first runtime error it hit. Callers, such as fuzz or differential checks, cannot see what the program actually computed. Report the values left on the stack at the end, x first, so results can be compared.

Right now `first_step` builds a local `stack` while it interprets the program, fills in `run.steps`, `run.first_error` and `run.error_step`, resets `ctx.work_limit` to UINT64_MAX and returns `run`. The stack is then thrown away. The summary therefore can't show whether two evaluations agreed on values, only whether they erred at the same point.

The smallest fix is to give `Run` a `std::vector<ov::py::PyValue>` field and move the local stack into it just before returning. It goes after the work limit is reset, so every path that reaches the end of the function carries its final stack. I move rather than copy because the local is dead at that point, which is why `<utility>` is needed. I also update the comment on `Run` to state the ordering: x first, matching `SYMBOLS`. I still need to check that the local stack really is stored in that order and holds at most `STACK_LIMIT` entries. A test should run a short program and check that `stack` holds the expected values in order. It should also check that an erroring program still returns whatever stack remained.